When the timing check in the EndingTest for saving settings and exiting with zero fails, the failure message only says a boolean was false. It never shows how long the exit took. The check should report the elapsed time when the signal-based endings exceed one second, so slow shutdowns can be diagnosed.

Right now SavesTheSettingsAndExitsWithZero wraps everything in one EXPECT_TRUE: either the way is "CloseGadget" or "QuitKey", or steady_clock::now() minus begin is under 1s. When a signal-based ending (Interrupt or the SIGTERM path) runs slow, gtest can only print that the combined expression was false. Nobody learns the actual duration, and that is the number needed to tell a hang from a slightly slow machine.

I'll measure the elapsed time into a local `took` first. Then I'll use EXPECT_LT against 1s, so gtest prints both operands when the check fails. For the user-driven ways, which are not timed, I want the comparison to always pass, so I substitute 0s for took via a conditional. That keeps a single assertion and leaves the exemption rule as it is. The 1s bound and the strict less-than are the same as before. The remaining checks on the settings file, output and emulator runs stay unchanged.